The retry test (the one checking that only requests safe to repeat are retried) builds its upload by hand. It writes a tiny file in text mode, leaves the file size and container unset, and uses its own signature string. The other upload tests share a fixture that describes a fully filled-in upload. Because of this, the retry test checks upload retries against an upload that does not match what the rest of the suite uses. I want it to use the same upload setup as the other upload tests, so its coverage stays consistent and there is one description to maintain.

Right now `OnlyRequestsSafeToRepeatAreRetried` is an `ApiTest`. Inside the test it creates an `UploadInfo` by hand. It writes "jpeg" to `home.path() / "a.jpg"` with a plain `std::ofstream`, sets `ItemName` and an `UploadResource` of `{"id":"r1","sas":"?sig=s"}`, and builds the storage URL from `server.url("/store/")`. Further down the file, the `UploadPipeline` fixture already does all of this properly. It writes the file in binary mode. Its `info(id, itemName)` fills in `FilePath`, `FileSize` of 14, `ItemName`, `ContainerId` "c1" and a resource with an id, a `sas` and an extra field. `storage()` returns the same store URL.

The problem is duplication that has already drifted. The hand-built upload has no `FileSize` and no `ContainerId`. So the retry test exercises the upload calls with a partly empty description that no real caller would send, while the pipeline tests use a complete one. If the upload code starts depending on either field, the retry test could fail or pass for the wrong reason. The cleanest fix is for the retry test to become a test of the fixture that already knows how to describe an upload.

I could pull `info` and `storage` out into free helpers. But they depend on `file`, `home` and `server`, which are fixture members, so a free function would need all of them passed in. Instead I move `UploadPipeline` up, just after `ApiTest`, so it is declared before the retry test. Then I switch that test to `TEST_F(UploadPipeline, ...)` and replace the manual setup with `info("r1")` and `storage()`. `UploadPipeline` derives from `ApiTest`, so `server`, `state` and `home` are still available. The `createAccount`, `createUserName` and `createPassword` setup stays as it is. The fixture's constructor body runs after the base and `file` are initialised, so the file exists before the test body runs.

Some side effects need care. The test's full name moves from the `ApiTest` suite to the `UploadPipeline` suite, so any test filters that name it would need updating. The resource's `sas` changes from "?sig=s" to "?sv=1&sig=s3cret", and the file contents change from "jpeg" to the 14-byte binary payload. I still need to look through the test's table of calls and expectations for anything that spells out the old signature, query string or body. The fixture's definition also has to go from its old place, so it is not declared twice.

The test should still show exactly what it showed before. Against a server answering 503 to everything, requests safe to repeat are sent four times in all and the others only once, and every upload operation in the table completes. The only difference is that the uploads now carry the same full description as in the pipeline tests.